Command-line argument lookup by name (Value and HasArgument) compares names case-insensitively through the POSIX-only strcasecmp from <strings.h>. That header is missing on some toolchains, so the command-line processor ties the build to POSIX. Names should still match regardless of case, but without depending on that header. The string helper include should also move to its base location.

Right now Value and HasArgument go through FArguments and split each entry at the first '='. They trim the part before it and compare that to the requested name with strcasecmp on the c_str() pointers. The <strings.h> include exists only for that call, and the same pattern shows up in the Excel writers, settings, logon options, the name/value list, DB types, the dictionary and the script splitter. The shared string utilities header already provides Trim, and it is moving from app/StrUtil.h to base/StrUtil.h. So the right fix is a case-insensitive comparison there that takes std::string directly, with every caller switched to it. Wrapping strcasecmp in per-platform ifdefs at each call site is the alternative I want to avoid.

The behaviour has to stay the same. An entry with no '=' is still skipped, the key is still trimmed, and any casing of the name still matches. For the unchanged include list here I should check that nothing else relied on <strings.h>. Tests should pin that "Foo = bar" is found by "foo" through both Value and HasArgument, that entries without '=' are ignored, and that names of different lengths do not match.